The synthetics record treats each body's parent as held data, so a stored parent can disagree with the nesting its vertices actually describe. Synthetics saved with a file could then be reported as current even though the calculation would nest the bodies differently. The parent should instead follow from the vertices, like orientation already does. Stored synthetics should stay current only while every body's saved parent matches the one its vertices give.

The header comment for the synthetics record lists what the record covers: every body's property, extents, parent and layer flag, plus the vertices, which are said only to orient each body. Orientation is derived from the vertices, but the parent is recorded as held. recordStoredSynthetics marks a file's synthetics current when the profile reads as the calculation would read it, every layer's closing vertices sit where the calculation lays them from the layer's ends, and every station's elevation sits where the sensor mode puts its sensor. The stored parent is never checked against the geometry. So a file whose parent field contradicts the vertices could keep synthetics that the calculation would not reproduce.

I will record the body's vertex range instead of its parent, and derive the parent from the vertices the same way orientation is derived. In recordStoredSynthetics I will add one more condition: every body's parent must be the one its vertices give, otherwise none are current. This matches how stale extensions and misplaced sensors are already treated, rather than quietly rewriting the parent. Recording the vertex range probably means the keeper's record format changes. The code that builds the record and the parent derivation both still need a look. Tests should pin down three cases. A file with a consistent parent keeps its synthetics. A file with a wrong parent loses them. Editing vertices so that nesting changes makes recordSynthetics' record differ.